Test runs on Windows make temporary folders for tests and try to delete them when the program exits, but a failed delete goes unnoticed. A file still open or a process still running there leaves debris that the next run then meets, and the run still reports success. A run that cannot clean up after itself should fail, and it should say what was left behind.

Today the strict registry keeps per-test end actions (at_test_end) and restored values, and it fails a test that leaves a thread, window, timer or hook behind. Nothing is kept for the whole run. The temp folder code deletes its tree from a static destructor through SHFileOperationW and ignores the result. That destructor runs after main has chosen its exit code, so the code cannot report failure at all. I want a second kind of registered action that runs once, after RUN_ALL_TESTS and the global environments' tear-down, and that returns a string describing what is left, empty when nothing is.

I'll store these actions in the Registry beside end_actions. program_end_passes swaps them out under the lock and runs them without holding it, so an action can take its own locks. It prints each non-empty answer to stderr under a clear heading, flushes stderr, and returns false if any action answered. The main calls it before strict::passes() and turns a zero code into 1. Swapping the list also empties it, so a second call finds no actions to run. A test should pin down that an action answering non-empty makes the program exit nonzero, and that empty answers leave the code at 0.